The two reads, readMeasurements and readRawIQData, refuse a missing measurements record or error record with the invalid-argument code before they talk to the device. Null raw sample buffers, by contrast, are already refused only where they would be written. The reads should treat their records the same way. A null measurements record should be refused only when the averager needs it, and a null error record only when the error report would write it. If an earlier step fails, such as starting the capture, the caller should get that failure. The device traffic and partial writes should be the same as if the record had been present up to that point.

Today the entry of readMeasurements checks the measurements pointer and the error pointer together with the handle, and readRawIQData checks its error pointer up front as well. A null there returns kInvalid before any request goes out. The SettingsRefusedBeforeAnyRequest test pins this down with three expectations. The raw sample buffers already follow a different rule, which RawBuffersAreRefusedWhereTheyWouldBeWritten covers. So the same read currently refuses one kind of missing pointer early and another late. That inconsistency is what I want to remove.

The rule I want is that a record is refused at its first use. For the measurements record that use is the averager. It runs only after the capture has been started and read, so the kRawIQ and kStart requests go out first. For the error record it is reportErrors, which runs after the measurements or samples have been written. A step that fails earlier, for example kStart returning a kernel failure, then answers with its own code. It does not answer with kInvalid. I drop the up-front pointer checks in the read entry points and keep only the null-handle refusal there. I add dsphal::requirePointer(errors) at the top of reportErrors in both CalInFIFOProcessorV1 and CalInFIFOProcessorV2. The averager needs the same guard on the measurements record before it reads from it, and I have to confirm that path actually goes through requirePointer.

In V2 the guard has to come before api_.readErrorFlag. Otherwise a null error record would still send the kErrorFlag request and only then fail. Placing it first means that with a null record the error-flag request is never sent, and the caller gets kInvalid after the measurements or samples have already been written. V1 sends no error-flag request at all, so for format 0 the expected request sequence is the same minus kErrorFlag. The test can simply erase that code for format 0.

A few edge cases need checking. In readRawIQData, when the image does not deliver raw I/Q, the existing -52002 answer comes before any request, and a missing error record must not change that. When the capture succeeds but the error record is null, the samples are still written. With a full error record, the raw read's sequence is kCommit, kRawIQ, kStart, kErrorFlag, kRawIQ, kCommit. In the null-record case it should stop after kStart. That means the trailing kRawIQ and kCommit, which probably restore state after the error report, are not sent. I need to confirm that leaving them out is acceptable and does not leave the device in a changed mode. A null measurements record must leave the error record untouched. A null error record must leave its bits unchanged while the measurement arrays, including mean0, are filled.

In the test I replace the three early-refusal expectations in SettingsRefusedBeforeAnyRequest with a null-handle call that passes nulls everywhere. That confirms the handle check still comes first and sends nothing. Then I add a table-driven test covering both formats. Each case sets the traits, opens and settles, and sends one message. It optionally makes one request fail through vqsim_setKernelStatus, clears the request log and performs the read. It checks the return code, the exact request codes, whether the value arrays left their sentinel of -7.0, and whether errors.bits left its sentinel of 0xFF. The failure status must be reset after the call so that closing is not affected.

The table should include a capture failure with each record missing, each record missing on a clean run, and a run with both records present as the baseline. The raw read also needs a case with no raw I/Q. Together these pin down the order of refusal relative to the device traffic and the partial writes. That order is the part callers will actually observe.